Binding the flex grid to a large record set is slow and uses a lot of memory today, because every field of every record is copied into the grid's own cells. A record set with a hundred thousand records should cost the grid little beyond the record set itself. Rows, columns, written cell texts, headers, alignment, selection and layout should all behave as they do now.

FlexGrid derives from QTableWidget, so each cell is a QTableWidgetItem. Filling the grid from a bound RecordSet means making an item for every record and field, and the itemAt helper creates items on demand. Column alignment sits in a separate m_align vector. rows() is rowCount() + 1 and cols() is columnCount(). The per-cell items are what make a large bound grid costly. So I'll base the grid on QTableView with a private model class, Cells. The model reads a cell from the record set only when the view draws it or code asks for it. Texts written into cells sit on top of that in a sparse hash. Headers and alignment move into the model, and m_align leaves the grid.

Some edge cases need care. Rows and columns only grow or shrink at the end. Shrinking the row count has to drop written texts past the new end and clamp the number of rows backed by the record set. A cell beyond the record set's rows or fields with no written text reads as empty. rows(), cols() and the current-cell handling no longer come from QTableWidget, so they need their own versions, which is why setCurrentCell appears. The .cpp file changes to match, and callers that use item APIs still need checking. Tests should cover a large bound set, a written text overriding a record value, shrinking and regrowing without old texts coming back, and alignment and selection still working after a refresh.